Pasting into the pad reads too little of what people actually copy. A date with a month or weekday name, a time with AM or PM, an amount with a currency sign, Indian digit grouping (12,34,567), or digits in a non-Latin script is refused or misread. A month-first date can come out wrong. Typing digits from other scripts, or the Arabic decimal separator, presses nothing. Even the display's own text, copied and pasted back, can be misread when the locale uses a comma as its decimal point. Pasting and typing should read these in the user's locale and in English.

Today the header keeps everything in one place. Notation carries only a decimal point and a group separator, and NotationOf takes just the first character of each. KeyPressShortcut takes the Notation by value. PastedKeys lives here as well: it reads numbers, the display's "E" form and ISO dates, and skips anything that names no button. The window calls NotationOf(QLocale()) on every key press and every paste, and it filters the pasted keys through engine_.Enabled afterwards. None of this can recognise "13 May 2000", "3:15 pm", "₹1,23,456" or Devanagari digits, because the notation holds nothing that names months, weekdays, AM and PM, currencies or grouping style.

I'll widen Notation to hold all of that. It gets an IndianGrouping flag, a MonthFirst flag for short dates, and lists of month names, weekday names (Monday first), AM texts, PM texts and currency symbols. The names are stored in lower case without a trailing dot, in the locale's long and short forms plus English. Gathering them is costly, and the struct is no longer small, so KeyPressShortcut takes it by const reference. The window caches one Notation and rebuilds it only when the default locale changes. The paste reader is now large enough to move into its own unit. That unit needs the button numbers, so the header exports DigitIndex and the change-sign, point and equals buttons (19, 20, 22) instead of keeping them private.

The reader will name no key the current mode disables, so the window's Enabled filter can go. I still need to check that the reader really holds to this in every mode.

There are some edge cases. If the pasted text equals what Ctrl+C last put on the clipboard, it is the display's own notation and should be read with the C locale, so "1.234" stays one point two three four in a comma locale. The window therefore has to remember its last copy. KeyPressShortcut should treat a digit of any script as that digit, and U+066B as the decimal point. A GroupSeparator of '\0' still means no grouping.

Tests should pin down the following: typed Arabic-Indic digits and U+066B, Indian grouping, month-first and named-month dates, AM/PM times, currency-prefixed amounts, and the C-locale reading of a pasted-back copy.